The allocation and lock-wait counter that checks the audio thread for real-time violations also counts calls made by other threads while it is active. For example, a control thread blocking on a mutex that the audio thread only try-locks gets charged to the audio thread. Counts should reflect only the calls made by the thread being measured.

Right now `counting`, `allocations` and `lockWaits` are process-wide atomics. `Start()` sets the flag, and while it is true every `malloc` path through `noteAllocation()` and every interposed `pthread_mutex_lock` increments the shared counters, no matter which thread made the call. `Stop()` then reports those totals. So if a control thread blocks on a mutex while the audio thread is under measurement, the audio thread is blamed, even though the audio thread may only ever try-lock. That gives false failures, and they depend on timing.

I'll make the flag and both counters `thread_local` plain values. Only the thread that calls `Start()` sees `counting` set, and `Stop()` returns that thread's own counts, so the atomics aren't needed. `liveBytes` stays a global atomic because it tracks heap state across the process. One thing to watch: `thread_local` access inside the `malloc` hook must not itself allocate, which trivially-initialized TLS normally avoids. I'll also check that `Start()` still resets the counters, now per thread, and that callers invoke `Start()` and `Stop()` on the same thread. A test should lock a mutex and allocate on a second thread during a measured window and expect zero counts on the measuring thread, while the measuring thread's own allocations are still counted.